In the X field, typing a negative number that starts with a zero, such as "-05", must keep the text exactly as typed and move the element to -5. If the field tidies "-0" into "0" mid-typing, the next "5" lands as "05" and the element goes to +5.

While the user types, the field's textEdited handler parses the text with ParseNumberOrPoint. It applies each number through m_document.typeValue and holds a QSignalBlocker so the text is left alone. Text that is not yet a number, like a lone "-", changes nothing. The keyboard test walks through rows of typed text, an optional end key, the expected left value and the expected shown text. It covers "-5", "12.5", a backspace, a trailing zero tidied on Return, "7." tidied on Tab, and "-" cancelled by Escape. Nothing covers the step where "-0" parses as zero. That is where a reformat of the field would turn "-0" into "0", so the next "5" makes "05" and the sign is lost.

I am adding a row with "-05" and no end key, expecting left -5 and the text still "-05". Placing it before the "-" Escape row keeps that "nothing moves" case last. The comment in bindField should name this example. Separately, editingFinished now calls showActiveValues every time instead of only when isModified is set. That probably matters for the Escape and Tab rows, where the field should show the element's value again. It needs a check that those rows still pass.